The start-up probes that the benchmark reports rely on are written twice: once in the idle hook of the application and once in the bare Qt benchmark program. These probes are the check for a loaded OpenGL implementation, the CLOCK_MONOTONIC timestamp and the count of running threads. The two copies already carry slightly different comments and could drift apart in behaviour, and then the numbers from the two programs would stop being comparable. The probes should exist once, be shared by both programs, and produce the same diagnostic output as today.

Right now the idle hook defines three file-local helpers in its anonymous namespace. OpenGLLoaded reads /proc/self/maps and looks for vendor GL, EGL, DRI or gallium libraries, or libGL.so. MonotonicNanoseconds reads CLOCK_MONOTONIC. ThreadCount counts the entries under /proc/self/task. RunIdle calls all three when it prints the "opengl-loaded=… first-idle-ns=… threads=…" diagnostic, right before it ends the run after the first paint. The bare Qt benchmark has its own copy of the same three functions with the same detection rule. Its fprintf line has to stay readable side by side with the application's output. Keeping two copies is exactly what lets them diverge.

I'll move the three helpers into a shared startprobe header, with an implementation to go with it, in platform/application. The Afx prefix matches the existing AfxPrintDiagnostic naming. Both files then call AfxOpenGLLoaded, AfxMonotonicNanoseconds and AfxThreadCount. I could instead have the benchmark link against the idle hook and reuse its helpers, but they sit in an anonymous namespace and belong to a different concern. A small dedicated unit is cleaner. After the move, the includes for QDir, QFile and ctime are no longer needed in either file, so I drop them there. The comment about Debian's QtGui linking the GL dispatch stubs should go with the function, because it explains why libGLX and libEGL alone are not counted.

The build files probably need the new source added to both the application and the benchmark targets, and that still needs a look. The output formats must not change, because the benchmark script parses them. A test should pin down that both programs still print the three fields with the same names. It should also check that the thread count is at least 1 and that the timestamp moves forward between calls.